Two gaps in the cvault test suite. First, the check that decrypting in place reports an unreadable encrypted file as "permission denied" is skipped entirely when the tests run as root, which is common in containers and CI. So that behaviour goes unchecked there. Second, nothing confirms that the program waiting at the password prompt cannot leave a core file holding what it has in memory. Both should be verified wherever the suite runs.

Today the in-place decrypt test encrypts "a", sets its mode to 0, and expects status 1 with "cvault: a: permission denied". But it bails out with GTEST_SKIP when geteuid() is 0, because the superuser reads the file anyway. Instead of skipping, I want the root case to run cvault as an unprivileged user. When euid is 0, I prefix the command with setpriv --reuid=65534 --regid=65534 --clear-groups, the nobody identity. As a normal user the prefix is empty. The WithPassword helper probably can't take a prefix, so I call RunProgram directly with timeout 60, passing --password-file - and the password on stdin. Nobody must also be able to enter the test directory, so I chmod it to 0755 first. That is harmless when not root. The expected status and message stay the same. One open point: this assumes setpriv exists on root-run machines, which still needs a look.

In the terminal test, the child is parked at the prompt with echo off, before I send the interrupt. At that moment I read /proc/<child>/limits and assert that "Max core file size" shows 0 for both the soft and the hard limit. I match the exact line spacing the kernel prints. This pins down that the program's core limit really is zero, not merely that a core was never written.